Several battle-table tests can pass even when the rule they name is broken, and some assertions are repeated across test files. The enemy metamorphosis case lists the same target twice, so it never shows that the first form whose condition holds is chosen. Menu colours and level interpolation are asserted here and in the rule-specific suites. Checks that recoil states, drop tools and race members must exist sit in a separate death test instead of the shared missing-name table. Each rule should be pinned once, in the suite that owns it, by data that can fail.

The test data in smallSet gives the soldier two metamorphose entries, with expression 0 and expression 1, and both name 騎士. The test then expects soldier.metamorphosis() to return the knight. Because both entries lead to the same enemy, this passes whether the loader checks each entry's condition or just takes the first entry. That gap is the real weakness. If I rename the first entry to 兵, the entry with expression 0 points somewhere else. The knight can then only come back if the condition is evaluated and the entry with expression 1 is the one chosen. I will add a short message to that expectation saying it is the first form whose condition holds, so a failure explains itself. The knight's own check, that it has no metamorphosis, stays the same.

The same idea applies to the collect-arts data. Right now the expression-0 next comes before the unconditional arts next. I am swapping them so the arts branch comes first and the branch whose condition is false comes last. Before I rely on this, I still need to read the rest of that test's expectations and confirm they hold with the new order. I do not want to claim a guarantee about the walk order that the assertions don't actually check.

PassiveStopsTheKeysAfterIt also checks menuColor for 打つ and 返し. Captions, names and colours already have their own test in the ability rules suite. Keeping a second copy here means a colour change breaks two unrelated tests. I will drop the colour lines and keep the selectability and effect-kind checks, which are what this test is really about.

EnemyLevelsDropsAndMetamorphosis samples levelAt at a few ranks and bonuses, under a "cut to the highest" comment. The database rules suite has a test documented by the level-at-rank formula, so interpolation and clamping belong there. Here I will keep only the lowest and highest level bounds. Before removing the levelAt samples I should check that the rules suite covers the clamp with a large bonus, like the knight's levelAt(1.f, 50). If it does not, that case needs to move there rather than vanish.

The database rules suite has a test about recoil states and race members having to exist. It is being retired, and its cases fit the table-driven missing-name test here. I will add three rows: an ability whose recoil names an unknown state, an enemy whose drop names an unknown tool, and a race whose member is an unknown enemy. Existing rows give the full file and record prefix, and all but the ring row give the line. For the new rows I will give only the record-and-name tail, on the assumption that the table matches part of the message; I need to look at how the harness compares before trusting that. Each record is a single line, so the position part adds little.

After this, each test should fail only when its own rule breaks. A metamorphosis that skips the condition check must fail. Each unknown reference must be reported with the record kind, record name and the quoted missing name. Colours and level maths should be checked once, in the suites that own them.